A shader graph whose mix shaders take the same input twice, or a blend material whose two components are the same material, is walked once for every path through the graph instead of once for every shader. A chain of 24 such mix shaders has 2^24 paths, so handing it to the renderer, asking for its representative colour or setting its bump strength takes effectively forever. Blend chains create the same component material repeatedly. Shared inputs should be visited once per walk, so the work grows with the number of nodes. Colours, bump strength and cycle handling must still come out right.

Today every graph walk on `TwoInputShader` recurses into `shader1_` and then `shader2_` with nothing more than a `RecursionGuard`. That covers `appendToRenderer`, `beginCombiningNode`, `setBumpStrength` and `combinedRepresentativeColor`. The guard limits depth and breaks cycles. It does not notice that a node was already handled earlier in the same walk. So when a shader feeds both inputs of the next mix, the subtree below it is done twice, and a chain of 24 does it 2^24 times. `BlendMaterial::appendToRenderer` has the same shape: it appends `material1_` and `material2_` without checking whether they are the same object or were already created lower in the chain.

The fix is to remember, for the length of one top-level walk, which nodes have been visited. For walks that return a value, it also remembers what each node produced: the colour for the colour walk and the created material handle for blends. I keep a separate kind per walk (texture, node, colour, bump strength, material) so that one walk cannot suppress another. I do not store the result on the shader objects themselves. A stored result would outlive the walk and go stale once the graph is edited or handed to a new renderer. I also do not thread a visited set through every call, because that would change virtual signatures across all shaders and materials. Scoping the memory like `RecursionGuard` probably keeps it per walk with no signature changes.

Cycles need care. Before recursing, I record a placeholder, `std::nullopt` for colour and `nullptr` for a blend's material, so a path that leads back to a node already on the stack gets "nothing" and does not recurse. The existing cyclic-archive test must still end without overflowing. In `beginCombiningNode`, a second visit returns `nullptr`, meaning the node is already in the list and serves every shader that names it.

The tests should build a 24-long shared mix chain. They should use it as both the diffuse and the bump shader of a `DiffuseMaterial`, then check that `paramsPushList` runs 2·25 times, `createTexture` twice and `createMaterial` once. They should also check that the representative colour is still 0.5 grey and that `setBumpStrength` reaches the leaf. For blends, a 24-deep chain sharing one component should give exactly 25 `createMaterial` calls.